The project's sources are being regrouped into folders, so this window test's bare-name includes no longer say where headers live. The test also keeps its own copy of two pieces of shared test machinery: the step that compiles the Finnish locale, and the leak-checker suppression for glibc's locale path. Other tests need these too. Separately, the parameterised clock cases appear only as numbered indices, and their parameters print as raw bytes when a case fails. I want path-qualified includes, the shared pieces defined once, and each clock case named and printed by its description.

Today the file includes its headers by bare name, such as "Application.h", "TikmerKod.h" and "ShownWindowTest.h". That only works while every folder sits on the include path. The file also defines `__lsan_default_suppressions` to hide the `__argz_add_sep` leak that glibc leaves after a locale is opened through LOCPATH. Then there is `CompileFinnishLocale`, which runs `localedef` for fi_FI into a folder under `testing::TempDir()` and caches the result in a function-local static. It returns the folder when the command succeeds or when the compiled LC_TIME is already there, and otherwise an empty string. The locale-change test skips on that empty string.

The include change is mechanical. Each header gets its folder: TikmerKod/, platform/core, platform/sys, platform/ui, tests/TikmerKod. The duplication is the real problem. The suppression hook is a process-wide C symbol. If a second test binary, or a shared test entry point, also needs it, a copy in each file is fragile: two definitions linked into one binary would clash. So it belongs in one shared place, though exactly where it ends up still needs a look.

The locale compile works the same way. Any test that wants a "%H.%M.%S" time format needs the same folder and the same skip rule. I'll move it into a shared test-support header that keeps the same contract: a folder path, or empty when localedef or the fi_FI source is missing. The call site in `ARunningClockTakesANewSeparatorAfterALocaleChange` then only changes which function it calls, and the skip message stays as it is. Once the helper leaves, `<cstdlib>` and `<filesystem>` may be unused here; I'll check before removing them.

For the clock cases, `ClockCase` already carries a `what` description, so I'll reuse it. A `PrintTo` overload in the same anonymous namespace lets googletest find it through argument-dependent lookup. Failure output then shows "65.25 s with a full stop" instead of a byte dump. I'll also pass a name generator to `INSTANTIATE_TEST_SUITE_P`, shared with the time-text test that has the same pattern. The edge case is that googletest accepts only letters, digits and underscores in test names, and the descriptions contain spaces, full stops and hyphens. The generator must therefore map those characters safely. It must also keep names distinct, because googletest fails when two generated names collide. Descriptions like "25 h 3 min" and "59.9996 s" should stay distinct after that mapping, but I'll check.

To check it, listing the tests should show descriptive names for each clock case, with no duplicate-name error. A deliberately broken expectation should print the description. The locale test should still skip cleanly where localedef is absent and pass where it is present. A run under the leak checker should still stay quiet about `__argz_add_sep` now that the suppression lives elsewhere.